When a parameter file is sent from the advanced settings page, a row whose value the parameter's type cannot carry can still raise a consent question, or a refusal worded as an effect, before the type check runs. That check covers a value outside the type's range or a fraction for an integer. The operator may be asked to approve a write that could never go out. Rows the type cannot carry should be refused first, with the type's own words, and no question asked.

Today sendCurrentRow asks ParamSender::effectOf for every row the vehicle reported and branches on that effect first. Only when the effect neither needs consent nor refuses does it fall through to writeRefusal, which gives the type's reason: out of range, or a fraction for an integer. So a row like 1500.5 for an integer parameter whose effect needs consent lands in m_heldRows, and the operator is asked about a value that cannot be packed. ParamSender::send is getting the same order, where packsParamValue runs before effectOf. This page should agree so that no question precedes an unsendable write.

I compute `reported` once, then call writeRefusal on the trimmed text only for reported rows. I ask for the effect only when there is no such refusal. The branches then go in this order: missing, then type refusal into m_skipped with its reason in m_reasons, then held, then effect refusal. What remains goes to m_skipped and m_unreadable with no words, as before. I keep writeRefusal here rather than calling packsParamValue, because the page already holds the row's text and needs its wording. A test should load a file with a fractional value for an integer parameter whose effect would otherwise ask, for example a serial protocol. It should check that the row is skipped with the type's reason and never held. Unreported rows must still land in m_missing.